A "getall" reply is built whole in memory before any of it is written. A station that asks for every sample and then reads slowly, or not at all, makes the server hold its entire reply for as long as the connection lasts. Several such stations together can use a lot of memory and keep the getall workers busy. I want a getall answered page by page, with each page read only once the one before it has been written. Stopping the server, or losing the connection, should end a getall that is still under way without leaking anything.

Today `handleMessage` asks the dispatcher for the whole reply string and hands it to `WeightDatabaseDataHandler::enqueue`. That call cuts the reply into chunks after line ends and writes them one after another. When the queue empties, `writeNext` calls `answered`, and the connection reads its next line. For "getall" the reply string is every matching sample, so a peer that stops reading pins the whole list in `m_pending`. The tests also show that each flood or stalled getall builds its reply in full.

I want the dispatcher to tell me when a line has started a getall rather than returning the list. I'll pass a `GetAllCursor` into `dispatch` and check its `active` flag. Then a new `sendGetAllPage` pulls one page through `getAllPage` and queues only that page. The cursor and the page results (`PAGE_MORE`, `PAGE_LAST`, `PAGE_FAILED`, `PAGE_ABANDONED`) live on the dispatcher's side, and their exact meaning still needs a look there. I could simply keep queueing pages in a loop, but that only moves the memory problem, because a peer that never reads would still fill the queue. Instead the next page must be read only after the previous one has been written. That also lets the getall workers take turns, since each page is a separate post onto the bulk worker's `ioService`.

To get that ordering, the handler needs a continuation. `enqueue` gets an optional `then` that runs in place of `answered` once the queue drains. `PAGE_MORE` passes a `then` that posts the next `sendGetAllPage` to the bulk worker. `PAGE_LAST` passes none, so the connection reads on as before. If a write fails, I set `m_failed` in the completion handler and `writeNext` drops `then`, so a dead connection never triggers another page read. A closed handler is handled the same way. `enqueue` resets `m_failed` for each new reply.

The continuation captures the handler's own shared pointer, so `m_then` and the handler keep each other alive. `close()` therefore has to clear `m_then`. It must swap it into a local and let it die after the lock is released: destroying the function may drop the last reference to the handler, which would destroy the mutex while it is still held. For the same reason, `stop()` now closes every handler before it clears `m_connections`. Without that, the cycle would survive shutdown, and a getall that is under way would keep its connection alive. `stop()` already halts the bulk worker, so a page already posted should find the handler closed. `sendGetAllPage` then treats it as `PAGE_ABANDONED` and only lets the connection read on.

`PAGE_FAILED` needs care because some lines have already gone out. Sending "endofdata" would let the station take a partial list for the whole one. So I log a warning, close the handler, stop the connection and tell the listener it is closed. Any exception in `sendGetAllPage` is logged and falls through to `answered`, just as in `handleMessage`, so the connection is never left unable to read.

The tests should pin down several things. A getall still ends with "endofdata" and carries the last sample. The log line for a fully built reply should appear once, not for the flood, since the flood's reply is now read a page at a time. Stopping while a getall is on its way must not build it either. With stalled readers another station's "get" should still be answered within 500 ms for at least 3 s, and the master should stop cleanly with exit code 0.